Large raw text answers that several requests share are never compressed, even for clients that send an Accept-Encoding they support. Small texts and JSON bodies do get a compressed answer, so the large, expensive-to-send answers go out at full size. A client that takes gzip should get the same compressed answer for a large shared text as for any other body. Clients that send no Accept-Encoding, or only identity, should still get the text whole with a correct Content-Length.

Today `send_text` calls `set_content` with a copy only when the text fits in `kFileChunk`. Above that size it streams from the shared `std::shared_ptr<const std::string>` through a content provider, so every connection does not have to copy it. The library only compresses a body it holds itself, so the streamed path never gets a Content-Encoding. The fix is to copy the text when the client will take a compressed answer, and keep streaming for everyone else. I check that with `httplib::detail::encoding_type`, the same test the library uses, so my choice matches its later decision. That function looks at the response's Content-Type, so I pass it a probe Response with only that header set. This means `send_text` needs the request, and so do `write_answer` and the call in `Server::Impl::serve`. Compressing the shared text once myself and reusing the result is another option, but it duplicates the library's encoding logic.

The test asks for `/shared` with "gzip, deflate", "gzip", "identity" and no header. It turns client decompression off and checks Content-Encoding and that Content-Length matches the body received. For gzip it decompresses with `gzip_decompressor`, expects the wire body to be under half of `kSharedText`, and compares the result to the original.